Begin of job now opens real transports: USB first, then ASPI. That means every test that starts the program could reach the developer's own scanner or libraries and print whatever it finds. Tests need to start the program in a known state with no scanner. They also need to be able to select the virtual scanner on purpose.

The test helper RunProgram forks the program and applies only the caller's extra "K=V" entries before exec. Until now begin of job opened no transport, so nothing else mattered. With USB and ASPI being searched, the child inherits whatever the host has: USB device files, libusb, an ASPI library. Output then varies by machine. I want a single function that points LUMBRA_USBFS, LUMBRA_LIBUSB and LUMBRA_ASPI at nonexistent paths and sets VSCAN_STARTUP_MS to 0, so a selected virtual scanner starts ready.

I call it in the child before the env loop, so a test's own entries still override it. That is how the terminal test loads libvscan_usb.so through LUMBRA_LIBUSB. Doing it per test would be easy to forget. The forkpty child in the terminal fixture needs the same call. Expected outputs now begin with the no-scanner line kNoScanner, and the tests should check that exact prefix.